`lexora suggest` still describes and behaves as if suggestions came only from head words within two edits. Suggestions can now also come from a companion file, DICT.suggest, that `lexora build` writes beside the dictionary. When that file is damaged, stale, foreign or unreadable, the tool quietly falls back to the dictionary itself, and the user never learns that their suggestion data is being ignored. The help text should say what suggestions are now made of and where they come from. A companion file that cannot be used should be reported on one line on stderr before any answer, for one dictionary and for several.

The suggest subcommand has two paths. With one dictionary, RunSuggest opens a Lexicon directly. With several, SuggestFromSeveral opens a LexiconSet and merges the answers. The usage text still describes head words within two edits, ranked by commonness. The Lexicon now reads its did-you-mean data from PATH.suggest when that file belongs to the dictionary, and builds it from the head words otherwise. It reports an unusable companion only through a callback, SetSuggestionsNote, and it has none by default. So for now the suggest tool says nothing when it falls back.

I'll set a note on both paths that prints "lexora suggest: " followed by the note and a newline to stderr. The single Lexicon gets the note before Open, so the warning comes before any answer, since the head words and suggestion data are read before the first word. LexiconSet stores its note and hands it to each member's lexicon before that member opens. The set's note therefore has to be installed before set.Open, which is why it goes at the top of SuggestFromSeveral. I prefer a callback over returning an error, because a bad companion file is not a failure: the answers are still made, just from the dictionary. Lookup wires the same note with its own prefix. I add the memory include alongside these changes.

The usage text also needs rewriting. It should mention inflected forms used in the dictionary's texts, words that sound like WORD ("enuf: enough"), and ranking that puts likelier slips and more common words first. It should name DICT.suggest as the source and the dictionary as the fallback. A test should check three things. A corrupt or stale DICT.suggest yields exactly one stderr line per dictionary and still prints suggestions. A missing companion prints nothing. With several dictionaries, each member's note comes out.